When a Retr object has a projection, querying it with keys whose width does not match the projection's input width can silently produce wrong results. For example, a single-column key broadcasts against the mean. Such queries should be rejected with a clear error that names both widths, so bad inputs fail loudly.

Today retr_call converts the keys to a float64 array. If proj is set, it immediately calls project(q, mu, proj). The only shape check is the later two-dimensional test on the projected result. Centering against mu is done with numpy broadcasting, so a query with one key column stretches across the mean instead of failing. The projected output can then look perfectly valid. I need to compare the query's column count with the projection's row count before projecting.

I only compare when both shapes are two-dimensional. A query with the wrong number of dimensions still falls through to the existing "must be two-dimensional" error, so that message stays the same. Comparing the shape entries as Python objects with equal avoids casting them to integers. The message should report both widths through py_str. A test should pin down that a width-1 query against a wider projection raises ValueError, and that a correctly sized query still works.